The history view redraws its curve layer on every frame, even when nothing it shows has changed. During silence a flat reduction line scrolling across the full width looks identical frame after frame, yet it keeps asking for frames. Idle meters should stop costing rendering and CPU time. The curve should be drawn again only when its appearance actually changes.

Right now `updateFrame` ends by calling `markDirty (1, softDirty)` unconditionally, so the curve layer is always pending. The rest of the meter work is moving toward views marking layers only when their look changes, so that a frame which renders nothing can be skipped. This view is one that never stops asking. A scrolling line cannot be compared frame to frame by its points, since the x positions shift constantly. The case that matters is the one where the line is flat: every y in `screenPoints` is equal, and the oldest point lies past the far edge for the scroll direction, at or beyond `width` when dir is 0 and at or below 0 otherwise. In that state, scrolling changes nothing visible.

I capture that state as a small comparable value: the y, the `drawnRange` bounds and the two fill edge ys, since a change in range or fill alters the look even when the line stays flat. I redraw when there is no resting state or when it differs from the last one. Fewer than 4 floats in `screenPoints` means no resting state, so the layer is still marked. `restartMeter` resets the stored state so the first frame after a restart draws. A test should pin down that a steady flat input stops marking layer 1, and that a change in level, range or fill marks it again.